The help text of the chart-analysis tool leaves two behaviours unstated. It does not say that --summary and --totals cannot be combined. Its exit-status paragraph says nothing about being stopped by a signal. Users who script around the tool need both facts, including what happens to the -o FILE when a run is interrupted.

The help string lists --summary and --totals as separate "instead" choices. Both map onto one enum Table of Chords, Summary and Totals, so only one table can be chosen. The text never says outright that the two flags exclude each other. The exit-status paragraph covers only 0, 1 and 2, although the tool is probably meant to report termination by a signal as 128+N. In that case it should leave the -o FILE untouched rather than half-written. One sibling tool's help text is getting the same 128+N sentence, so this one should match it word for word.

I only extend the help text here. I add an indented continuation line under --totals and end the 2-clause with a semicolon before the 128+N clause. I still need to confirm that option parsing really rejects the two flags together as a usage error. I also need to check that the signal handling exits with 128+N and leaves the file as it was. A test should pin both points, along with the exact help output.